Training pays a fixed cost on every step and every save that has nothing to do with training. Each step updates the progress-bar postfix through tqdm's general `set_postfix` path, which builds a dictionary only to produce one short string. Each save builds a fresh Keras export model from the training model's input and outputs, about a millisecond every time. I want both costs gone. The bar must show the same text, tqdm subclasses must keep working, and saved files must still hold the current weights. The `save_model` documentation should say how the export model now relates to `model`.

Inside `train_epoch`, each step formats the postfix through `kPostfix` and then calls `set_postfix(values=..., refresh=False)`. Refresh is already off, so there is no redraw per step, but tqdm still builds its dictionary, strips the value and joins it into `key=value` text on every step. For one fixed key the result is predictable: "values=" followed by the stripped text. When the bar is exactly tqdm's class, I can assign that string to `loop.postfix` myself. The comparison is exact type identity against `tqdm_type()`, which I take to be the lazily loaded tqdm class the file already has. I compute it once before the loop and build the "values=" prefix once. A subclass may override `set_postfix` or show the postfix in its own way, so any other type keeps the real call.

`export_model` calls `keras_model()(model.input, model.outputs[2:])` on every save. The export model shares the training model's layers, so once built it always reflects the current weights and rebuilding it each time gains nothing. I will keep it on `self._export` as a `(model, export model)` tuple and reuse it only while `self.model` is the same object. The identity check matters because callers can replace `model`, and a stale export model would then save the wrong network. The attribute may not exist yet, so I read it with a `None` default. I considered caching on the model object itself, but a tuple on the trainer keeps the lifetime and the invalidation rule in one place. The cached tuple holds the old model alive until the next save replaces it, which is acceptable. If a model's outputs change while it stays the same object, the cache would go stale. That seems unlikely here, but the docstring should state the identity rule.

The `kSaveModelDoc` text needs to say that the export model shares layers, is built at the first save and is rebuilt when `model` is a new object. The logger's `update_metrics` is getting a similar per-step change elsewhere, where eager tensors are read once on the host, so the two fit together.

Tests should check the following:
- On a plain tqdm bar, `loop.postfix` matches what `set_postfix(values=text, refresh=False)` produces, including text with leading or trailing spaces.
- A tqdm subclass still receives `set_postfix` calls.
- Two saves reuse the same export model object.
- Assigning a new `model` produces a new export model.
- `best.h5` and `last.h5` written after further training carry the updated weights.